In the options inspector, pressing Enter while editing a text row should move focus to the next row. The next row's drop-down list should then show that row's value at once, with its button painted as a full repaint would paint it. Today the value or the painting of the next row's list can be missing or out of step until something forces a redraw. Users lose track of what the next option is set to.

The flow I care about starts with a click in the value cell of the "Text/Text" option. Pressing Enter there should leave "Text Format" as the active item. Its combo box, kvDBComboBoxTextFormat, should hold the item's EditText, which is "MM/dd HH:mm:ss am/pm". The list and its button should also be painted on screen exactly as a full repaint paints them. I suspect that when the inspector moves on after Enter, it shows the combo before the combo's text is set from the item, or before the button is painted. The list then looks blank or stale until the user does something else. The fix probably belongs in how the inspector activates the next row's editor: load the value first, then show and paint the control. Deferring the work to a later paint would leave the same visible gap.

The test needs to pin down four things: the active item after Enter, that the combo text equals the item's edit text, the literal default format string, and that the pixels on screen match a fresh repaint. I'll use the headless backend at 1024×768 and drive it with real mouse and key injection.